When the input line's text changes, the change callback runs at once on every key. If that callback is slow, for example searching as the user types over a file with very long lines, typing lags behind. Keys typed meanwhile should be taken and shown first. The callback should run only once the keyboard is idle, and it should be able to give way to a waiting key and be called again later.

Today InputLine::handleKey calls m_onChange with the new text right away whenever a key changes it, and only then returns a cursor repaint. A costly callback holds up every following key, and the field shows nothing new until it returns. So I only note the change in a flag, m_changed, inside handleKey. A new idle() override hands the text on when the keyboard is quiet. Debouncing with a timer would still block once the callback starts. Letting the callback return false when it stops for a pending key keeps the flag set, so idle() calls it again later. That makes TextChanged return bool, and every caller of setOnChange has to be updated to match.

edit() must clear the flag at the start so that a change from an earlier edit is not handed on. idle() redraws the field after the callback, because the callback may have painted over it. Tests should check three things. Several quick keys should lead to one call with the final text. A callback that returns false should be called again. Keys that change nothing should cause no call.